The simulator's window log copies text into the error stream as it comes. Text from a plugin or a file can hold control bytes, escape sequences or broken UTF-8, and these reach the user's terminal unchanged. The log should show such bytes as visible escapes instead, in the same form the validation report already uses.

WindowLog::add splits the text at '\n'. It takes each piece with text.substr and writes it to err, with "error: " in front for error lines. Nothing is filtered. A plugin message with an ESC byte, another control byte, a C1 character, or invalid UTF-8 goes straight to the terminal. The validation report already has the right handling in validUtf8 and terminalText, but those sit in the validate code. I am moving the escaping into a shared platform::terminalText so the log, the simulator's stderr messages, the kept-file errors, section names and the UI readback all escape text the same way. I am not writing a second local escaper here.

The function runs on each line after the split, so the newline that separates lines is never escaped. Any other control byte inside a line, such as a carriage return or a tab, is escaped. I take the piece as a string_view so it is not copied before it is escaped. Tests should feed a line with ESC, a lone 0x80 byte, a 0xC2 0x85 pair and valid multibyte UTF-8, and check for \xNN escapes while valid text passes through unchanged. They should also check that multi-line text is still split into lines.